Several Gard test suites each carry their own copy of the same fixture plumbing. Each one makes a temp folder and a base path, resets the scripted UI answers in SetUp, checks in TearDown that no answers are left pending or unanswered, and has its own helpers that append records to the base or read them back as name/value lists. The copies have already drifted: the group test does not check pending answers. I want this shared setup in one common base fixture, so each suite states only what is specific to it.

This GardTest fixture makes its own TempFolder and builds path as the folder path plus "Main.OmB". SetUp calls ui::testing::reset(). TearDown expects zero pending answers and an empty unanswered list, then resets again. records() opens an om::TOmBase and walks every record from RecordFirst, collecting each prop's name and value. The journal, certificate-journal and group fixtures repeat the folder, path and UI reset, plus an append helper; only the journal one also has a records() reader, and the group one skips the pending-answers check. The journal fixture's records() differs only in skipping the first schema.SystemCount records.

I'll move this into base_test::BaseTest in BaseFixture.h. It takes the file name in its constructor, owns dir and path, handles the UI reset and the TearDown checks, and exports Props and a recordsAfter(n) reader. Each fixture derives from it, passes its file name, and calls BaseTest::SetUp() before FileNameSet. Here records() becomes recordsAfter(0), which keeps the "every record, system ones included" meaning. The journal fixture passes schema.SystemCount. I'd rather have one parameterised reader than two functions, because the suites differ only in where reading starts. The schema member still calls FileNameSet(path), so path must be set when BaseTest is built, before SetUp runs, and the constructor argument guarantees that.

The includes collapse to BaseFixture.h. The cp1251 literals still have to come through it, since the operator""_cp using-declarations stay. The group fixture now gets the pending-answers check it lacked, and its tests probably need a look in case any left answers unused. No new test is needed: the existing suites pass unchanged if behaviour is the same.